The CSS preview page links straight against the browser engine, so the editor and everything built with it carry that dependency. It cannot start without the engine present, and a broken engine install is never reported to the user. I want the browser to come from a separately loaded library, picked up only when the preview page is first shown. If that library is missing or is not a usable preview engine, the page should say so in place of the browser, give the reason, and leave the rest of the editor working.

Today `cssPView::startBrowser` calls `createPreviewBrowser`, which builds a `QWebEngineView` with a locked-down `SamplePage`. `browser()` hands that view back, and the preview test reaches the page through `page.browser()->page()` to watch `loadFinished` and run its probe script. Because of this, the engine is a link-time dependency of the page and of every binary that includes it. There is also no path where the preview cannot be created.

I am moving the browser into its own library that exposes an `extern "C"` factory, `quillmere_create_preview_engine`. It returns a small `PreviewEngine` interface with `widget()`, `setHtml()` and `onLoadFinished()`, and a loader resolves it at first show. I considered a Qt plugin interface through `QPluginLoader`, but a single C entry point is simpler and gives a clear failure when the symbol is absent. Keeping a direct link with a stub would not remove the dependency at all. The page gets a `m_started` flag, so a failed load is not retried on every show. `browser()` stays null after a failure. In the browser's place, the page adds a word-wrapped, selectable label that starts with "预览组件不能装载：" and is followed by the loader's error.

In this test, `browser()` now returns a `PreviewEngine*`, so `page.browser()->page()` no longer compiles. A small `enginePage` helper casts `widget()` back to `QWebEngineView` with `qobject_cast` and takes its page. The test still links against WebEngine for that cast, which is fine for a test that checks what the engine renders. The loader also has to be told where the library is. I set it in `init()` from `QUILLMERE_PREVIEW_ENGINE`, so every test starts from the real engine even after a case has pointed it elsewhere. The build still needs a look to make sure that definition reaches each test target. The benchmark, the in-window pages test and the driver program need the same `SetFile` call, and the benchmark should wait on `onLoadFinished` rather than on a WebEngine signal.

The new data-driven test covers the two ways loading fails. In the first row the file does not exist: a path under the temporary folder ending in `none.so`, where the report should mention that name. In the second row the file is a real shared library with no entry point. `libQt6Core.so.6` from `QLibraryInfo::LibrariesPath` is always present, and the report should name `quillmere_create_preview_engine`. Both checks depend on the loader's error text carrying the file name or the symbol, as `QLibrary`'s messages probably do. That row is tied to Linux library naming, which I accept for now.

For each case the test creates the page, runs `Init`, shows it, and re-renders with a rule through `reShowWith`. Rendering with a null browser must not crash, so `render` has to keep guarding on `m_browser`, and I need to confirm it does. The test then checks that `browser()` is null and that exactly two labels exist: the caption and the report. The second label's text must start with the fixed prefix and contain the reason. Relying on `findChildren` order works because the caption is created in the constructor, well before the report.

The caption's text moves from the removed `cssPViewText` namespace inline into the constructor. I need to check that nothing else still refers to `cssPViewText::TemplateCaption`. The existing rendering test keeps its assertions unchanged, apart from going through `enginePage`.